When Quillon is closed while AutoCAD hangs partway through an unattended run, the report has to say why each drawing went unplotted. The one in hand should read failed because AutoCAD stopped answering. The ones never reached should read not started because Quillon was closed, not a generic reason.

Today RunCoordinator::giveUpCad always sets run.lostBecause to PlotRun::StoppedAnswering. So when the user closes Quillon during a hung call, the drawings that were never reached probably carry "AutoCAD stopped answering" as their reason too, even though the real cause is the close. The drawing in hand does fail because AutoCAD stopped answering, and the ledger's giveUp for it keeps StoppedAnswering. I change only the reason for the rest: if host_.exitSequence().leaving() is true, lostBecause becomes "Quillon was closed". I keep one giveUp path and just pick the reason, rather than adding a second shutdown path.

The unattended test should pin both rows exactly. Exactly one line must contain ",failed,AutoCAD stopped answering,". Exactly two must contain ",not started,the run ended because Quillon was closed,". That assumes the report writes "the run ended because " plus lostBecause, which I still need to check. The process must still exit nonzero. Separately, the end-to-end test for a killed application now waits for the "AutoCAD Not Responding" box after the run ends.